Sheet-name matching treats a stray byte in a name or pattern, one that begins no valid UTF-8 sequence, as the character with that number. So a Latin-1 "É" byte matches a real UTF-8 "É" or "é", and a byte range catches accented letters. A stray byte should match only the same byte.

Today `codePoints` decodes UTF-8, and when a multi-byte sequence is invalid it pushes the lead byte unchanged as a code point. A lone 0xC9 therefore becomes U+00C9, which is exactly what "\xC3\x89" decodes to. Case folding then also lets it equal "é". Byte ranges such as "[\xC0-\xFF]" likewise span real Latin-1 letters. The cause is that a stray byte and a genuine character share one number space.

I'll split the branch. A single byte (length 1) still stands for itself. An invalid sequence instead maps its lead to 0xDC00 + lead. These leads are at least 0x80, so this lands in U+DC80 to U+DCFF. Those lone surrogates can never come from valid decoding, and no letter folds to them, so any name stays matchable while a stray byte never passes for a character. I should still check how `length` is computed for bytes like 0xFF and bare continuation bytes, so that they also take this path rather than the length-1 one. Tests should pin that "\xC9" does not match "\xC3\x89" or "\xC3\xA9", that "[\xC0-\xFF]" does not match "\xC3\xA9", and that "a\xFF" still matches "A\xFF". I'll also update the comment.